When libxml2 reports a problem through its generic (printf-style) error handler, the refusal we record always says "the text cannot be converted from its declared encoding". It drops libxml2's actual message and gives no line number. That wording is often wrong and never helps anyone find the fault. Such refusals should carry libxml2's own text and the line the parser is at, the same way structured errors already do.

Today OnThreadError takes the structured xmlErrorPtr, skips anything below XML_ERR_ERROR, and builds "line N: message" from error->message. It strips trailing newlines and spaces, takes the line from the context's current input, and passes the result to NoteRefusal inside Guarded. OnThreadGenericError, the variadic handler, ignores its format and arguments and records one fixed sentence about encoding conversion. The generic channel is probably not used only for encoding failures, and even when it is, the fixed text hides what libxml2 actually said and where. To fix this I need to format the variadic message and send it down the same path as structured errors.

I'll pull the trimming and the "line N: " prefix into a shared helper that both handlers call, so the two kinds of refusal look the same. For the generic handler I'll format with vsnprintf into a 256-byte stack buffer. That needs cstdarg and cstdio. Long messages get truncated, which is acceptable for a diagnostic, and vsnprintf always null-terminates a non-zero buffer. I format before entering Guarded and call va_end right after, so the va_list never escapes the handler. The trailing-newline trimming matters more here, because libxml2's generic messages usually end in "\n". A test should send input that triggers the generic handler and check that the refusal starts with "line " and a number. It should also check that the refusal contains libxml2's message text with no trailing line break, and that structured errors still read as before.